Writing the data log costs more time per key press than it should. Every press line formats all five stack numbers in E notation from scratch, even though between one press and the next most columns hold exactly the same number. Logging should get cheaper when values repeat, with the log's bytes unchanged. Every line must still read exactly as if each number had been formatted afresh, including for negative zero, infinities and NaNs of any sign or payload, over long sessions and across a switch to a new log file.

Today write_press_line writes the keycode and the button's name, then loops over x, y, z, t and last_x and calls format_e on each with PRECISION and a blank positive sign. That call is the bulk of the work for a line, and it runs five times per press whatever changed. In a typical session a press changes one or two registers and leaves the rest alone, so most of that formatting produces text we already wrote on the line before.

I want to remember, for each of the five columns, the number it held on the current file's last press line and the text written for it. When a column holds the same number again, I copy the text instead of formatting it. That state belongs to the log, next to the buffer in Logging. write_press_line takes it as a parameter and calls a per-column formatter in place of format_e. The keeping and comparing goes in a small separate unit that the data log includes.

"Same number" must mean the same bits, not the same value under ==. Comparing by value would reuse "+0" text for -0, or the other way round, and it would never match a NaN at all. That second case only costs speed, but it shows that value comparison is the wrong test. Comparing bits also keeps NaNs with different signs or payloads apart, in case the formatter ever writes them differently. A cache shared by all columns and keyed on value would look tempting, since columns often hold each other's numbers, but it has the same equality problem. Per-column memory with a bit comparison is simpler and matches how registers actually repeat.

The remembered texts must be cleared wherever a file begins. That means open_data_log, which resets the log and the buffer, and start_next_file, which resets size and has_presses before writing the header. Clearing in both places means a new file never depends on the previous file's last line.

For the test I want confidence the cache never changes output. I'll build about 30000 presses whose five columns mostly keep their number and sometimes step to the next entry in a list or jump to a random one. The list holds 0 and -0, ±1, tiny and huge values, denorm_min, both infinities, and NaNs of both signs and with set payload bits. I'll vary the buttons and the second flag too. The expected text is built by calling format_e directly for every number. The run must be big enough to pass through the log's buffer more than once, so I'll assert the expected text exceeds 1 MiB. That is probably well over one buffer's worth, but I should check the buffer size. Then I compare everything after the header tail byte for byte with the expected lines plus "END LOG FILE". That comparison assumes the whole run fits in one file under DEFAULT_LOG_LIMIT, and I need to confirm that before relying on it.

The fixture's log_of only takes key strings, which can't produce arbitrary stack contents like NaN payloads. So I'll add an overload that hands LoggedPress values straight to log_press. Both overloads will share the EXPECT_EXIT child setup through a small template that runs a callable between open_data_log and close_data_log. The test also needs number_format.h for format_e and E_TEXT_SIZE, plus the standard headers for bit_cast, numeric_limits, vector and fixed-width integers.